One-dimensional tables can be read as a whole span, but cells can only be written one at a time, each with its own check. Writers filling a run of cells want them all in one step. The step must still raise past the table's end, and the cells must still count as used so that clearing reaches them.

The multi-dimensional subscript check should also be cheaper, with the same bounds.

Today `CellsTo` is const. It returns a span from `data_` up to `Offset(last) + 1`, or an empty span when `last` is below `kLowers[0]`, and it marks nothing used. I can't simply hand out a non-const version of that span. Cells written through it would sit beyond `LastUsed()`, so `ClearFrom` and `TakeAll` would miss them. Instead, the new rank-1 accessor calls the non-const `(*this)(last)` once. That gives the same raise a cell-by-cell write would give, and probably the same used-marking. It then returns the span up to `Offset(last) + 1`.

Unlike `CellsTo`, a `last` below the lower bound now raises instead of giving an empty span, because it goes through the indexer. A test should pin down three things. `CellsFor(7)` on the table throws and leaves `LastUsed()` at 4. `CellsFor(5)` has size 5 and raises `LastUsed()` to 5 when it is called. `ClearFrom(5)` then empties that cell.

In `Offset`, each dimension is now checked with a single unsigned comparison. `at[d] - kLowers[d]` is cast to `size_t`, so a subscript below the lower bound wraps to a large value. Comparing that against `kSizes[d]` covers both bounds at once, as the one-dimensional path does. The bounds themselves stay the same. A test should confirm that subscripts just below and just above a dimension still raise.